Tests that depend on the application's light or dark theme currently follow whatever the machine running them is set to, so their results vary between machines. Tests need to be able to force dark or light mode, then hand control back to the system theme afterwards.

This test-support file already holds small helpers such as FolderLevels and RunProgram. It has no way to control the theme, so any test touching dark-mode behaviour depends on the OS setting of the machine it runs on. TDRXApplication can take a custom dark-mode reader through SetDarkModeReader and re-evaluate through UpdateDarkMode. Passing nullptr presumably restores the system reader, though that still needs a look. The simplest route is a file-local flag plus a plain function that returns it, installed as the reader. That avoids mocking system calls or changing application code.

Setting only the flag would not be enough. The application has to be told with UpdateDarkMode each time the theme is forced and again when the system reader is restored. Otherwise the cached state goes stale. Because the flag is global, calling UseTestTheme twice simply overwrites the value, which is fine. Tests must pair each UseTestTheme with a UseSystemTheme so the forced theme does not leak into later tests. A test should check that the application reports dark after UseTestTheme(true), light after UseTestTheme(false), and the system value after UseSystemTheme.